When a graph run's nodes write native messages, the run drops them. They are not kept in order across steps, not returned with the result, and not saved to the configured native history archive. A later run on the same thread therefore cannot reload that conversation's native history.

Today apply_results passes each node's writes, and any Command updates, straight to apply(). Any native_messages carried on a ChannelWrite go nowhere, and result_for builds the RunResult with the trace, usage and provider outcomes but not the messages. I plan to gather the messages into a native_messages_ member at the point where writes are applied, in task order and covering both plain writes and command updates, so the order matches what the nodes produced. I could dig them out of the channel state afterwards, but state only holds reduced values, so the write path is the place to catch them.

result_for then moves the messages into the result and calls a const archive_native_messages helper. The helper does nothing when there is no archive or no messages. Otherwise it saves under the thread id, so a record loads only for its own conversation, and writes the returned reference into the output marker. A failed save throws instead of losing the messages without a word, and the checkpoints stay in place. Tests should pin down the message order across tasks and command updates, the case with no archive, the case with no messages, the reference landing in the marker, and the error when the save fails.